The compare modes (Off, Flicker, Wipe, Side by Side, Difference) and the toggle for the captured frame should sit together in a Compare submenu under the third top-level menu. The five modes should behave as one exclusive radio group, with Off checked at startup and the check following whichever mode the user picks. The toggle should stay an ordinary item after a separator. This lets users see and switch the active mode in one place without guessing which one is on.

The test class already drives the compare modes through commands such as ID_VIEW_COMPARE_WIPE and ID_VIEW_COMPARE_OFF. It reads the result with the view's GetCompareMode and the frame's GetCommand. The menu side of those commands still needs a look. I want them presented as a "&Compare" submenu inside the third menu-bar menu. The five mode actions should share an action group so only one is checked at a time. "Toggle &Captured\tF" should come after a separator and stay outside the group, because it is not a mode.

A radio group is the better fit than plain checkable actions whose checks are set by hand in update handlers. An exclusive group enforces the single check itself. Checks set by hand could drift out of step with the view's mode. The view stays the source of truth, though. When a command runs, the matching action must end up checked and the previous one unchecked. Off must be checked at startup, before the user picks anything. The frame code that builds the View menu probably needs a submenu helper and a way to put the mode actions into one group. The exact shape depends on how the menu builder works today.

The test should walk the menu bar to the third menu and find the Compare entry by text. It should then record each item's text, checked state and whether it belongs to a group, and compare that with the expected list, separator included. After that it runs the Wipe command and checks that the check moved from Off to Wipe. It should finish by switching back to Off so later tests start from a clean mode.